The published-files history is hard to scan. Each row shows only text, so a picture can't be found at a glance. The Address column shows raw web addresses with "%C3%A9" and "%20" in place of accented letters and blanks. The history should show a small thumbnail of each sent picture beside its name, with a plain placeholder when the file can't be read. It should also show addresses the way a person reads them. A long history must stay quick to open and to scroll.

Today PublishedModel returns only text for each row. Address returns record.address exactly as stored, so it stays percent-encoded. The Name column has no decoration at all. The fix for addresses is small: a free function, readableAddress, that runs the address through QUrl::fromPercentEncoding. The model's Address column will use it. Copy, open and check probably keep using the raw record.address. That needs a look, because it is only the display that should change.

Thumbnails need more care. Decoding images inside data() would stall the view, and reading every row up front would be slow for a long history. So I read only what a view asks for. thumbnail() looks the id up in a QCache sized for 2000 entries. If the id isn't cached, it marks the id in m_reading so the same picture is not queued again while it is being read. It then starts a task on a private QThreadPool limited to two threads, and in the meantime returns a drawn placeholder. The task queues thumbnailRead back to the model's thread. That stores the image and emits dataChanged for the Name cell with DecorationRole, but only if the id still has a row after a filter or reload. A null image is cached too, so an unreadable file shows the placeholder and is not read again. readThumbnail sets a scaled size before reading, so JPEG decodes small, and it scales down anything still larger than the side. The destructor clears the pool and waits, so no task posts to a model that has been destroyed.

Tests should check that readableAddress turns "%C3%A9" into "é" and "%20" into a blank. They should check that readThumbnail fits within 32×32 and keeps the aspect ratio, and returns a null image for a missing path. They should also check that a row first shows the placeholder, then gets a dataChanged on Name once its picture is read.